The Directory command, which should let the user browse for a folder and switch the list to it, has no test. Nothing checks that a "Browse for Folder" dialog opens, that cancelling it keeps the current directory, or that accepting it moves to the chosen folder. The properties request is also timing-sensitive: when no file manager is on the bus, a fast error reply can make the request report failure at once instead of through its normal completion. The suite should test both, without ever reaching the real desktop's file manager.

Right now initTestCase unsets DBUS_SESSION_BUS_ADDRESS so no test can reach the desktop's file manager. The one test that needs a bus, propertySheetThroughFileManager, starts its own dbus-daemon with --session --nofork --print-address=1. It reads the address from the first line of output, exports it, and kills the daemon through a scope guard. propertySheetRequest relies on the missing address to check that ShowPropertiesSheet returns false quickly. It checks that the call takes under 1000 ms.

I want to cover DirectoryExecute as well. That command opens a modal folder browser, so this test puts a real QFileDialog on screen. Opening a dialog probably touches the session bus through the platform integration, and I would rather it meet a harmless private bus than none at all. So I move the dbus-daemon into initTestCase. The fixture owns it as m_bus, and m_busAddress stays empty when the daemon cannot be started or prints nothing. The address is exported only when it is non-empty, and cleanupTestCase kills the daemon if it is still running. propertySheetThroughFileManager then just skips when m_busAddress is empty and reuses that address; it no longer runs its own daemon. propertySheetRequest still needs its "no bus" case. It saves the current address, unsets it around the ShowPropertiesSheet call, and puts it back before opening the window.

Sharing one bus brings out a race in ShowPropertiesSheet. After asyncCall it returns false if the pending call is already finished with an error. The bus is served on its own thread, so with no file manager registered the error reply can already be there by that check. That error is the file manager's answer, and it should arrive through the watcher's done path, the same as a slow error. It should not look like "no bus". I drop that early return. The no-bus case still fails at once, probably through a connection check earlier in the function. The quick-return test is there to confirm that.

The new test, directoryBrowsesForAFolder, drives the modal dialog with a QTimer::singleShot of 50 ms, armed just before DirectoryExecute. In the callback it takes QApplication::activeModalWidget, casts it to QFileDialog, and checks the title "Browse for Folder". For an empty folder it calls reject. Otherwise it calls setDirectory and invokes accept. With no entry selected, accepting should yield the folder being shown, which is how a directory-only dialog behaves.

The first round cancels and expects CurrentDirectory to stay at m_root. The second picks m_root / "sub" and expects CurrentDirectory to match. That pins down both the unchanged path and the change. One catch: QVERIFY and QCOMPARE inside the timer lambda only return from the lambda. If no dialog is up, the failure is still recorded, but the exec call may then block. The 50 ms delay assumes the dialog is modal by then, which holds only if the dialog's event loop is the first to run, since the timer fires in any event loop that runs. I also need QFileDialog included.

Other things still need a look. Does a "sub" folder exist under m_root from the fixture setup, as other tests probably assume? Does DirectoryExecute compare paths in the same string form that m_root.string() produces? When dbus-daemon is missing, the directory test still runs with no bus set, which is how things were before.